The main window's code is hard to follow because of its names. The object that runs the periodic download-and-apply cycle is called an acquisition window and is held in a member named after an old form, even though it is not a window at all. The solo window's "back to main" signal and the about box's show function still carry Italian names, while the surrounding code reads in English. I want these pieces to have plain English names that say what they do, so the main window reads clearly. Behaviour must not change.

Today MainWindow builds the cycle object in createAcquisition. It fills an AcquisitionSettings from the config endpoint, the score site, the program folder and the work folder. It constructs an AcquisitionWindow over the ConfigApplier and the selection store, keeps it in m_frmWeb, and connects its cycleFinished to onCycleFinished. Load calls SetTimer1Interval(60000) on it before and after the first updateCycle, and F5 drops the interval to 30000 before running a cycle. None of this is a window. It is a timed update cycle, and the member name m_frmWeb tells a reader nothing about it.

So I rename the type to UpdateCycle and its settings struct to UpdateCycleSettings. The header moves to acquisition/UpdateCycle.h. The member becomes m_updateCycle, and createAcquisition becomes createUpdateCycle. The "// step 5" comment in Load still lines up, because the call stays in the same place. The public accessor in the MainWindow header becomes Cycle(), returning UpdateCycle*, and the forward declaration changes with it. While I am here, I rename frmSolo::TornaAlPrincipale to ReturnToMainWindow and Form4::Mostra to ShowAbout, so the two call sites in this file read in English too. The slot bodies stay the same: m_showingSolo is cleared and showOnWholeScreen is called.

Other names in this file still need a choice. The code suggests going further: AggiornaTelevideo, SetTimer1Interval, SempreInPrimoPiano, Form4 and frmSolo themselves are also odd names. I leave them alone for now. Renaming the cycle's methods would spread into every cycle test, and the timer naming may be tied to constants such as kTimer1AfterTickMs. Keeping this step limited to type names, the member, the factory and two entry points keeps it reviewable. The MainWindow::updateCycle method now shares a root with m_updateCycle and UpdateCycle. That compiles fine, and it reads naturally as "run the update cycle".

Every user of the old names must move in the same step, or the build breaks. That means the MainWindow header, the cycle test fixture and its tests, and the Form4 source, where I can also tidy m_sfondo and schermo into English. It also means the frmSolo declaration and its emitters. The new-style connect with &frmSolo::ReturnToMainWindow is checked at compile time, so a missed signal rename is a compile error rather than a silent dead connection. I still need to search the whole project for any lingering AcquisitionWindow, Acquisition(), TornaAlPrincipale or Mostra references, including tests that use the accessor and any build-file entry for the header.

There are no runtime edge cases to weigh. The types, signatures and signal arguments stay the same. The only risk is a missed reference, and the compiler will catch it. One detail: Cycle() returns the same pointer Acquisition() did, so callers only change the name.

For tests, the existing cycle tests should pass unchanged apart from the names. They check that Timer1 spaces cycles no closer than a cycle length, that the interval after a tick equals UpdateCycle::kTimer1AfterTickMs, and that failures keep the previous results until the next good cycle. Together with the solo display tests, they pin down that behaviour is identical. No new assertions are needed; a clean build plus a green suite is the evidence for this change.